Before the cleanup, the installer reads the payload's directory twice: once to size it for the disk-space check and once to check it is whole. The sizing pass opens the file by path, not through the handle held for extraction, so the space figure may come from a different file. The payload's directory should be read once, from the held file, and serve both checks.

Today UnZipTask::Run calls PayloadFitsOnDrive with the payload path, and that goes through PayloadNeeds. PayloadNeeds opens the archive by name, with no held handle, and walks every entry to sum the uncompressed sizes rounded to clusters. Only after that does Run call HoldForReading, and then PayloadIsWhole opens the archive a second time and walks the same entries again for names, folders and links. So the central directory is parsed twice. The first parse also comes before the file is held, which breaks the promise that the file checked is the file extracted.

I plan to turn PayloadIsWhole into a PayloadCheck object built on the held handle. It opens the archive once. Walk(clusterBytes) reads the central directory, runs the name checks and sums the sizes. DataWhole(&problem) then reads the data. NamesHold takes the entry it is given instead of fetching it itself and no longer adds up bytes. PayloadFitsOnDrive takes the check, asks the drive for its cluster size, and walks in clusters, or in units of 1 when the drive cannot say. It returns true whenever the drive or the size is unknown, as before. If the archive cannot be opened, the constructor records the refusal and Walk does nothing, so DataWhole still reports it before the cleanup.

HoldForReading therefore moves above the space check. Tests should cover three cases. A payload that is too big still fails before anything is removed. A damaged payload on a roomy drive is still refused. A drive that cannot report its space still goes on to the integrity check.